When `parking-dbserver upgrade` reaches version 3, which makes document numbers unique within their type, year and warehouse, it fails on any database whose host documents already repeat a number in that scope. Today the operator sees only the generic "Prelaz na verziju 3 … nije izvršen" message and the server's raw error. Nothing says which documents clash, so they cannot fix the data and retry. When a migration fails and such duplicates exist, the upgrade should list the clashing numbers with their document ids, capped to a readable length. It should tell the operator to fix them in the document table and rerun the upgrade, and it should still show the server's own message.

ApplyMigrations walks Migrations() and calls ExecuteScript for each version above the installed one, with the text "Prelaz na verziju %1 (%2) nije izvršen". If the script throws, the error goes straight up and carries no hint about which data caused it. For version 3 the usual cause is a duplicate number in the document table. The server's unique-key message names at most the first offending value, not the documents an operator would need to edit.

I'll catch dataset::DatabaseError around ExecuteScript and, before rethrowing, check for duplicates. I won't parse the server message for a duplicate-key code: the server may name another cause, and parsing is brittle across server versions. Instead I'll query the data directly. I'll group document rows where number <> '' by documenttype, COALESCE(YEAR(documentdate), 0), and IF(warehouseid > 0, warehouseid, 0), with HAVING COUNT(*) > 1. The normalisation is meant to follow the scope the version 3 constraint treats as one, but I still need to check that against the version 3 script itself. GROUP_CONCAT of documentid gives the ids to fix. If any rows come back, I'll throw a dataset::Error in Serbian that lists them, says to correct them in the document table and rerun the upgrade, and adds error.serverMessage() so the original cause is not lost. If none come back, the original error is rethrown unchanged. I don't restrict this to migration.version == 3, since any later migration that fails while duplicates exist still benefits from the hint. That is why the wording is "Prelaz na verziju %1".

Edge cases: the diagnostic query itself can fail, for example because the connection died with the migration or a column is missing on an older schema. So I'll catch dataset::Error there and return, letting the original error propagate. The list could be huge, so I'll fetch kShown + 1 rows (kShown = 20), show 20, and add an ellipsis line when there are more. That way I know there is more without counting everything. The LIMIT is passed as a bound parameter, and the Query layer probably supports that, though I should check.

A test should seed two documents with the same type, year, warehouse and number on a version-2 database and run the upgrade. It should then assert the error names version 3, contains both documentids in one line, and includes the server message. It should also check that more than 20 duplicate groups yield exactly 20 lines plus the ellipsis. Finally, a migration failing for another reason on clean data should still surface the original error.